The dispatcher always starts its own thread to deliver notification events. The daemon already runs a poll loop and wants those events delivered on that loop's thread, with no extra thread running. Today there is no way to do that. What is wanted is a threadless mode. In that mode the owner is told whenever something is posted. The owner then delivers whatever is due on its own thread, and learns when the next queued event falls due so it can set its poll timeout. The existing threaded behaviour must stay unchanged.

Right now `start()` always spawns a `std::thread` running `run()` and records its id in `threadId_`. `post()` inserts into `queue_`, which is ordered by due time and then sequence, and signals the condition variable `wake_`. The delivery loop lives only inside that thread. An owner with its own event loop has no hook to be woken, and nothing it can call to drain due events itself.

I'll add a second constructor that takes a wake callback and stores it in `wakeOwner_`. A set callback means "no thread of its own". When it is set, `start()` still sets `running_` and clears `stopping_` but skips the spawn. `post()` calls the callback instead of `notify_one`, and it does so after the lock scope ends, so the owner can't deadlock by re-entering. I considered passing in an external executor, but a simple wake plus a drain call fits a poll loop better.

The drain is `deliverDue()`. It holds `m_`, returns nullopt if the dispatcher isn't running or isn't threadless, and sets `threadId_` to the caller's id so `onDispatchThread()` answers true during delivery. It pops each item due by now, marks `delivering_`, and calls `deliver_` unlocked so handlers can post or cancel. It stops early if `stopping_` is set. Afterwards it clears `threadId_`, notifies `idle_` so `waitIdle` wakes, and returns the head's due time, or nullopt if the queue is empty.

I still need to check that `stop()` doesn't try to join a thread that was never started. Tests should pin down that the wake fires on every post, that a delayed event isn't delivered early and its due time is returned, that `onDispatchThread` is true inside the handler, and that `waitIdle` succeeds after a drain.